The answer-mode names (judge, ok, error, none, close, reset) are spelled out in three places today. The command-line parser has its own lookup table. Its error message repeats the names by hand. The server's log has a separate switch that turns a mode back into its name. Adding or renaming a mode means editing every copy, and they can drift apart, so the command line accepts one spelling while the log prints another. I want the names to come from one source. Parsing, the error message and logging should always agree.

Right now ParseAnswerPlan looks each comma-separated token up in a file-local std::map called kAnswerModes. When a token is not found, it returns a hard-coded message listing the six names. It returns the same message when the plan is empty or the text ends in a comma. Separately, AnswerModeName in the server code maps a mode to its name with a switch. That gives three copies of the same pairing, each kept in step only by hand.

I'll put one constexpr array of name/mode pairs in the shared sim header, next to the AnswerMode enum, and have both directions use it. AnswerModeName becomes a loop over that array. The parser uses std::find_if over it instead of a map. With six entries a linear search is fine, and a plain array is usable from any translation unit without a static std::map initialized separately in each file. The error text is built from the array in table order, joined with ", ". It comes out identical to today's message, and a new entry will appear in it automatically. I can drop the <map> include and add <algorithm> and <iterator>.

The empty-plan and trailing-comma checks stay as they are and return the same built message. A test should check that every mode round-trips: its name parses to the mode, and AnswerModeName gives the name back. It should also check that an unknown token, an empty string and a trailing comma all produce the exact message listing the six names in order.